The source does not match the layout the project wants. Short guarded statements such as an early `return`, `break` or a single call are split over two lines. Calls and expressions are wrapped at a narrower width than the project now uses. In another file, `case` labels sit level with their `switch`. The result looks cramped, differs from file to file, and makes reviews noisy whenever someone runs the formatter on code they touch. This file and its neighbours should be brought into the agreed style in one go, with no change to behaviour.

The code here does its job. `Split`, `Trim`, `CreatePromptText`, the dialog's `accept` and `AskCreate`, `ParseFileFilter` and `ShowOpenFileDialog` all work as intended. What is wrong is only how they are laid out. Every one-statement `if` puts its body on the next line without braces. Examples are the `return parts` in `Split`, the `return {}` in `Trim`, and the run of guards at the top of `ShowOpenFileDialog`. Longer expressions also break early: the `QMessageBox::question` call in `AskCreate` and the ternary that builds each pattern for `nameFilters`. That wrapping follows a narrower column limit than the style the project has settled on, which is probably a formatter setting changing together with this.

The cause is plain drift. The code was formatted under older rules, and the rules have moved on. Short guarded statements now sit on one line with their `if`, lines may run to about 120 columns, and `case` labels are indented inside their `switch`. Evidence of this is in the other files moving with this one: the `LinkWndProc` switch gets its cases indented, and loops and guards in the tests and the message-box code are joined up the same way. I will apply the rules to the whole set at once rather than fix files one by one as they are edited. Piecemeal fixing is what produces mixed-style files and diffs that hide real edits among whitespace.

I will not add braces around the one-line bodies. That would be a defensible style, but it is not what the configured rules produce, and I want the formatter's output to be the fixed point. Hand edits would be undone by the next run. So whatever the tool emits is what I keep, even where it looks odd. One example: the `for` over `entry.patterns` keeps its body on the following line. With the body joined, the line would be too long, so the loop stays split while its inner ternary collapses onto one line.

There are a few spots where a join could change meaning or lose information, and I check them by eye. The trailing comment `// the closing "||"` must stay attached to the `break` it explains, and it does, at the end of the joined line. The comment in `ShowOpenFileDialog` about patterns being spelled for either case must stay above the `setOption` call. The compound conditions must keep their grouping: `!info.exists() && !AskCreate(info)` and `dialog.exec() != QDialog::Accepted || dialog.selectedFiles().isEmpty()`. Only whitespace moves, so operator grouping, evaluation order and short-circuiting stay exactly as they are.

Nothing outside layout should change. The same set of neighbouring files is reformatted alongside this one, including the test code and `LinkWndProc`'s switch, and for those I only confirm that the tool touched whitespace and nothing else. Anything that checks formatting in a build or review step will probably need the same settings, so that it does not flag the result.

Since behaviour is meant to be identical, a new test would have nothing to pin down. The existing file-dialog tests cover this code. They check that an unknown name is accepted only after the user agrees to create it, and that the filter lists matching names of either case. Those tests should keep passing unchanged. Beyond that, a second formatter run over these files should produce no further changes, which confirms the layout is stable under the configured rules.